Replacing a texture stored in a palettised format (8-bit or 4-bit palette) is refused today with "palettised textures cannot be replaced, as new pixels would need a new palette". Users should be able to put an edited picture into these textures and keep their original format and size.

Right now the refusal check returns an empty string for a format once FindLevelCodec finds a codec for it. Palette8 and Palette4 have no codec, so they hit the special palette message. The lookup's tests also expect FindLevelCodec(Palette8) to be null. Once palettised formats get a level codec that builds a palette from the picture, that special case is dead, so I drop it and let the generic codec check allow them. Formats with no codec, such as luminance, still get "textures of this format cannot be replaced".

Building a palette raises a choice of whether to dither, so DoReplaceTex passes options.Dither to EncodeTexture. The import planner does the same with rewrite.Dither. Tests should pin down several things. The full-size level, with the palette, should be stored at the original data size. Smaller levels should reuse the full-size palette, with rows padded to 4 bytes. A picture with no more colours than the palette should round-trip exactly. And real samples should keep their raster format and size.